When a USB device's file is held open and the engine releases it, it should drop every interface claim usbfs can hold. Today a 32-bit build running on a 64-bit kernel sweeps only the first 32 interface numbers. Higher claims can stay behind and keep kernel drivers off those interfaces for as long as a mapping lives.

Right now releaseFileHeldOpen waits on pollOut and then calls releaseInterface for every i below 8 * sizeof(unsigned long). It stops early if a release returns -ENODEV. The idea was to match the bitmask usbfs keeps its claims in. That mask, though, is the kernel's unsigned long, not the program's. A 32-bit userspace on a 64-bit kernel, whether under qemu-user or compat mode, sees a 4-byte unsigned long and stops at 31. Claims at 32 through 63 are never released.

A fixed bound of 64 covers the widest kernel mask. On a 32-bit kernel the numbers above its own width are refused. That refusal is probably not -ENODEV, so the loop just goes on to the next number. Only -ENODEV still ends it. A runtime kernel-width probe would add complexity for nothing. I'll rewrite the comment to explain why the bound is 64. A test should claim an interface numbered above 31 from a 32-bit build and check that it gets released.